Several test and benchmark sources each carry their own copy of the check for whether node 1's queued poll contains a coin-decrease command. One copy even uses a bare 0x30 in place of the named command constant. The copies can drift apart. The wanted outcome is one shared check that every test world user calls, so the suites agree on what "a decrease is queued" means.

Right now this test file defines a file-local QueuedDecrease that walks JvsQueuedCount(1) entries. For each one it fetches the command with JvsGetQueuedCommand and returns true when a non-empty command starts with kJvsCmdCoinDecrease. A benchmark file has an identical copy. Another harness inlines the same loop but compares against a literal 0x30. The fault-placement hooks in MasterOnAWire, both the helper and the reopen test, rely on this check to arm faults at the right frame.

I'll make it a static member of BusWorld. It needs no world state, only the JVS queue, and BusWorld is already the shared support type all three users include. A free function in some other header would work too, but it would scatter test support. BusWorld's source needs the JvsFrame include so it has the constant. Here I delete the local helper and call BusWorld::QueuedDecrease() in both lambdas. The behaviour should stay the same, so the existing tests that place faults once a decrease is queued must still pass unchanged, including the reopen-settles-decrease case.